The voxel dose, spatial dose and phase-space-file tallies all take the whole Vorlane run object, even though each needs only a few pieces of it. As a result they cannot be set up or tested without a full run. They also hide what they actually depend on. On top of that, the phase-space table and its message streams are two loose members of the run that have to be kept in step by hand. Each tally's initialisation, scoring and reporting should receive only what it uses, with behaviour and output unchanged.

Today Vorlane owns a phasespace::phsp_source_table psf_table and a PhspStreams psf_streams built from io and that table. The streams constructor points the table's out and err at streams writing to channels 6 and 0. Declaration order keeps the two consistent, and PSFSreport reaches for both members separately. VDDinitally, SDDinitally and PSFinitally each take Vorlane&, and so do their score and report functions. This means a tally can touch anything in the run. The SDD test fixture, for example, has to go through the full run just to call SDDinitally.

I'll fold the table and streams into one PhspLibrary phsp{io} member, so PSFSreport and the tests use v.phsp.table and v.phsp.streams. Then I'll give the tally functions narrow parameters: the input reader, their own state, density, the restart block and the phase-space library. For the pieces several of them share, I'll add two small views built from the run, geometry_view (quad, track, vox) and report_view (io, seeds, dump block). Building views on demand keeps Vorlane the single owner and avoids copying state into each tally. The Seams and ReportWriters slots keep their Vorlane signatures and become thin lambdas that unpack the run. That way the history loop and the report calls stay as they are.

inittallies moves next to init and keeps the fixed order of VDD, SDD, PSF, then SR; SRinitally still takes the run. The per-tally Vorlane declarations go away, and the new signatures probably live in views.h or the tally headers, which still needs checking. The IoChannelBuf and PhspStreams code moves out of this source, probably to wherever PhspLibrary is defined. Tests should pin that SDD initialises through the narrow call and prints the same section output. They should also check that closing an IAEA source leaves phsp.table showing it closed and resets source_id to -1.